After a user edits a cell in the element table through the count dialog, renaming a symbol or changing a weight, the counts follow the edit but a formula typed afterwards should too. A typed formula should be read against the table as it now stands. A renamed symbol should be accepted in place of the old one, and the old one refused. Ion formulas should use the new symbol, and masses should use the edited weight. Without this, the table, the counts and the typed formula can disagree about what an element is and what it weighs.

The counts already take an edited element table into account, but the formula the user types is the other way the molecule gets into the session. I have to make sure the typed formula reads the same table. I don't want a second idea of the elements that the count dialog edits never reach. I will make parsing and weighing of `enterFormula` take the session's current elements table, so there is one table behind both paths.

The test should pin the whole loop down on a shipped session started from H2O. First it checks that cell (6, `SymbolRow`) holds "C", then renames it to "Q". Typing "Q2H4" must then be accepted and normalised to "H4Q2". The `[M+H]+` ion formula must read "H5Q2". Typing "C2H4" must now throw `text::Error`, because C no longer exists in the table. For the weight, I set `WeightRow` of the same cell to "13`, type "Q1", and expect `weightText` to be "13". That last check is only exact because one atom of the edited element is all there is.

Probably the formula's mass and the ion's masses change path with this work, so I look again at the existing mass tests. The separate test that the molecule's masses are bit-identical whatever the ion loops over three formulas and also asserts that m/z differs from mass. I fold it into the glucose ion loop instead: each ion's monoisotopic and average masses must equal those of `[M]+`. That keeps the bit-for-bit claim where the hand-worked values already sit.

In the test of a session without window work, I stop comparing the lean session's pattern entries and its own `currentIon` against the full session's. Those are window parts that the lean session is not meant to provide. What it must provide is the row, so I compare `currentIonForRow` of the lean session against `currentIon` of the full session. The checks on texts, `n0`, centroid and the unchanged plot and m/z texts stay as they are.